The error history window shows engine messages such as a lost port, a port that cannot be opened, or a refused settings file in English, even when the user runs the program in German. These texts should appear in the user's language, the same way they already do elsewhere in the window.

Today Tfrm_Debug::EntryLine builds each history row from the time, an Information or Error label, the module, the function and the error text. The labels go through tr(), but module, function and error are all passed through the local lambda `text`, which only converts the 8-bit string with QString::fromLocal8Bit. The engine writes its messages in English, so in a German session the error part of each row stays English. The main window has the same problem. It had a private TriggerCheckText that matched only the two trigger reasons. That is being replaced by a shared ZEngineText helper, so every place that shows engine text translates it the same way.

I route only entry.Error through ZEngineText. Module and function are code names and should stay as they are, so they keep going through `text`. Messages that have no translation should probably still come out unchanged, as they did before. A test should set up a German locale, provoke an engine error in a fresh window, and check that the history row shows the German wording where the English run showed the English one.